Opening the in-place name editor in the object table and confirming without changing anything still marks the project as modified, as if it had been renamed. That should not happen. Also, after a switch of language or date format, the table's headers and cell texts should show the new settings without a full rebuild of the rows.

Right now CObjectTableModel::setData checks only the role, the column and that the row is not a detail row. It then always emits RenameRequested with the editor's text and returns true. So committing the editor with the unchanged name still sends a rename to the document, which then counts as modified. I will compare the new text with the object's current objectName from m_document.Current() and return false when they match. I am doing this in the model, not in whatever handles RenameRequested, so no rename request goes out at all. The test sets modified to false, re-opens the editor, presses Return and expects the document to stay unmodified.

For texts that depend on language or date format, the only option today is Rebuild. That resets the whole model and drops the view's selection and current index. A new RefreshTexts will instead emit headerDataChanged for all columns and a dataChanged that covers every row. The dataChanged is skipped when rowCount is zero, because index(-1, …) would be invalid. Whatever reacts to a language or format switch probably still needs to call it.